The channel table is gaining columns that the radio's memory image doesn't hold, and the image code still assumes every column up to the last one lives in the image. Decoding an empty channel should only blank the radio's own cells. Callers also need an easy way to get an image with a table's channels written in, without touching the original image.

Today DecodeChannels reads a channel's receive frequency, and when that cell comes out empty it clears every column from Col::kRxSignal through Col::kLast. This only works while every column up to kLast is something the image stores. Once the table carries columns outside the image, clearing them while decoding would wipe data the image never owned. So I'll loop up to Col::kCount and skip any column where Col::InImage is false. Other code is moving from kLast to kCount and InImage, such as the model's columnCount and the radio override headers, so this keeps the codec in step with them.

I'm also adding WithChannels, which copies the image, runs EncodeChannels on the copy and returns it. Callers that used to own a model and call encode on it can then get an encoded copy directly. Tests should check that decoding an empty channel leaves non-image columns unchanged, and that WithChannels leaves its input image untouched.